Several "show form" entry points each repeat the same block: create the window, run its setup step, and on any exception delete the window and return null. Collapse this duplication so every such entry point shares one consistent behaviour and new forms cannot drift from it.

Today ShowBscGoods, ShowAreaManage, ShowBscTradeUnit and ShowCorpSetting each allocate a form with new, call its preparation method inside a try, catch everything, delete the form and return nullptr, otherwise return the form. The only real differences are the form type and the name of the setup call: Prepare, prepare or load. Because of those differences I give a header-level template in this shared header, next to runGuarded, a window pointer and a callable. It runs the callable on the window, deletes the window and returns nullptr on any throw, and otherwise returns the same pointer. A virtual "prepare" interface would force renaming methods on unrelated classes. Returning W* keeps each caller's return type: the concrete TFRM_BSC_GOODS* and TAreaForm*, or the IFormInformation* that the others return through implicit upcast.

Each caller needs to include this header and pass a lambda. The catch-all semantics stay exactly as before, so a failed setup still quietly yields nullptr. Rights checks stay in the callers, ahead of allocation. A test should confirm that a throwing prepare returns nullptr and destroys the window, and that a non-throwing one returns the identical pointer.